Long real transforms run entirely on one thread, even on machines with many cores. The bit-reversal permutation is one of the phases that has to be shared among threads. Each thread should take its own portion of the tiles without touching another's, and the result must stay bit-for-bit identical to the single-threaded result.

Today bit_reverse works through the array in tiles. It walks every middle index b from 0 to 2^mid, skips any b whose reversal rb is smaller, and otherwise swaps the tile at b with its partner at rb, or transposes it in place when they coincide. Each kept b touches only its own tile and its partner's. The pairs are therefore disjoint, and any partition of the kept b values can run concurrently. I plan to add bit_reverse_part(z, M, part, parts), declared in passes.h, and keep bit_reverse as a call with part 0 of 1 so existing callers behave exactly as before.

To split the work I count only the kept b values, advancing a turn counter after the rb < b check, and take those whose turn modulo parts equals part. Dealing them out in turn balances the work better than giving each part a contiguous range of b. Contiguous ranges would hand out uneven numbers of kept pairs, because the skipped b are not spread evenly. The M <= 2 early return, and the small-array path before the tile loop, still need a look: each part may run that path whole, and I must make sure several parts never swap the same data twice. Tests should compare the threaded transform against the reference bits with 2, an odd 3, and more threads than the machine has.